When the product's program file is held open by another program, the uninstaller still removes the shortcuts, the registry entries and itself, and leaves the program file behind. The result is an install that can be neither used properly nor uninstalled again. In that case the uninstall should stop with the install left exactly as it was, report that files are in use, and ask the user to close them and try again. A second run should then finish the job. The uninstaller should also keep working when the Start-menu folder cannot be looked up.

Today `Remove` tries to delete `m_mainExe`. If `DeleteFileForce` fails, it only clears `complete` and goes on to delete the owned links, the program group folder and the uninstall registry key. The caller then starts self-removal whenever `IsInstalledUninstaller()` is true, whatever the result was. A product file locked by another process therefore outlives its registration, its shortcuts and its uninstaller. Nothing is left that could finish the uninstall later. The incomplete message also gives the user nothing to act on.

The fix has two parts. First, a product file that cannot be deleted makes `Remove` return `kUninstallIncomplete` at once, before any link or key is touched. Second, self-removal in the caller runs only when the result is `kUninstallDone`. Gating only the product file would not be enough. A link or key that refuses to go also leaves something behind, and the uninstaller should stay to clean that up too. The header comment should describe both kinds of failure. The message text should tell the user that files are in use and that they should close the program and run the uninstall again.

"Whole" also has to cover file attributes. `DeleteFileForce` currently resets a read-only, hidden or system file to `FILE_ATTRIBUTE_NORMAL`, and leaves it that way if the delete then fails. I will read the attributes once, set them to normal before each try, and put the originals back if the file is still there after the last try. The directory check and the early return for a file that is already gone move ahead of the loop. I also want a failed `DeleteFileW` that is followed by the file vanishing to count as success. A delete that is still pending, or one done by someone else, should not be reported as a failure. The sleep moves to the start of every retry after the first, so a final failure no longer waits for nothing.

`Init` currently returns false when `m_strProgramsDir` is empty. It also accepts a lookup that came back as a bare backslash-prefixed name. That name would reach `RemoveDirectoryW` as a path relative to the current drive. A missing Start-menu folder should not block the uninstall, because the product, the registry key and the other links can still be removed. So I will use one predicate, `lookedUp`, for the group folder and for every link folder. When the lookup failed, `m_programsDir` is left empty, the links that live there get no file, and `Remove` skips `RemoveDirectoryW`. The caller's handling of a false `Init` probably goes unused on this path now, but it still needs a look.

Edge cases. The product may already be missing, in which case `Remove` skips it as before. `EndProcessesOf` still runs first, so only a handle held by an unrelated program stops the uninstall. A link that fails still lets the rest go, so the install is partly removed. That is acceptable because the uninstaller survives it, though the registration does not: the key is removed along with the rest. In that case the uninstaller file is still there to run by hand.

The test should lay down an install and take a snapshot. It should then open the product file with no sharing and expect the incomplete code, with the snapshot unchanged: links, keys, the uninstaller and attributes all in place. After closing the handle, a second run should return done and leave no install folder. That second run shows the kept uninstaller can finish the job.